The beat lamp in the main window has a fixed size of 32 x 32 pixels. When the window is made larger, the lamp stays small while the space around it grows. The window should be resizable, and a larger window should enlarge the lamp along with the rest of its controls. The lamp should stay square, keep its proportions and never be smaller than 32 pixels. That way the beat stays easy to see on a big or maximised window.

Today VisualBeatIndicator reports sizeHint and minimumSizeHint as the fixed Width x Height and uses a Fixed size policy. StartDrawing draws each voice's disc straight from the settings with a radius computed from Height/2, so the pictures are tied to 32 pixels. To scale the lamp, I need a side that the window can set, and the discs have to be redrawable at that side without the settings at hand. So I store each voice's marker size and colour in StartDrawing and move the drawing into its own DrawDiscs. That function scales both the radius formula and the ring width by side_/Width.

SetSide clamps to at least Width and does nothing when the side is unchanged. Otherwise it reallocates frame_ and the discs at the new size, fills the frame with the button face and marks it not fresh, and redraws the discs only while the lamp is drawing. Finally it calls updateGeometry. When the lamp is not drawing, the next StartDrawing draws the discs. I keep the minimum size hint at 32 and let sizeHint follow side_. The size policy becomes Maximum so that a shrinking window can squeeze the lamp briefly before it sets the new side. The window's layout code still has to compute and apply the side. A test should check that SetSide clamps small values to 32, that the hints follow it, and that a resize during drawing yields discs of the new size.